When a user answers an id question with a word that matches no stage, image, sound or data file name, the program replies with a generic "Invalid input." or "Invalid number.". That does not tell the user what went wrong. Such an answer should get a message that names the word and the kind of resource, for example "No stage file named 'x'.".

Today any word that is not a number and not a known symbol or exported file name falls through to the generic refusals. In the export list it gets "Invalid input.", and in the single-id replace question it gets "Invalid number.". I am moving all id answers onto one reader. That reader is built from the game's resources (id, symbol, file extension) plus a per-kind format, so an unknown word can be echoed back in a message like "No stage file named '%s'.". A single fixed message per question could not say which kind was asked for or what was typed. The changed-resources revert dialogue gets its own format the same way.

The word must go in as a value and never as the format itself. That way answers like "%n%s" come back verbatim. Refusals that really are about numbers and syntax stay as they are: out-of-range numbers keep "Invalid number.", and things like "1;2", "-5" or "600-" keep "Invalid input.".

In this user-text test, the two answers that used to yield "Invalid input." and "Invalid number." now each yield "No stage file named '<directives>'.". The test should pin that exact text, including that directives are printed plainly.